Parsing the serial line settings string (speed, data bits, parity, stop bits) is bundled with the serial device code in the platform layer. Code outside that layer, and its tests, cannot check or read a settings string without depending on the serial device helpers. The parsing should stand on its own among the basic building blocks, while the serial port keeps validating and applying settings exactly as before.

Today QtSerialPort leans on SerialLine for two unrelated jobs. SetSettings calls SerialLine::Parse only to validate, catching a Failure and rethrowing it with source() as its origin. SetPortOpen uses SerialLine::DevicePath to build the device name from the config directory and m_commPort, then parses m_settings into a SerialLine::Settings and maps its speed, dataBits, parity and stopBits onto the QSerialPort. The parser is plain string handling with nothing platform-specific about it. That parsing moves into its own type in base, and the device path stays in SerialLine. I keep the SerialLine include because DevicePath is still used here. I am not wrapping the old call in a forwarder, because that would leave the dependency where it is.

Behaviour in this file must not change. The Failure rethrow still carries source() and the original description. Two stop bits map to TwoStop, one-and-a-half to OneAndHalfStop, and anything else to OneStop. The parity switch still defaults to NoParity, and flow control stays off. The stop-bit enum has to keep its Two and OneAndHalf members under the new type. Every other caller of SerialLine::Parse or SerialLine::Settings needs a look, and so do the build lists for the new files. Parser tests should move with the parser. Port-level tests should still show that a bad settings string is rejected with this port as the source, and that each stop-bit value reaches the port correctly.